An object's kind letter ("E", "A", "Y", "D") is read differently in different places. The printing path trims blanks around it, but the design summary, the JSON export and the unrecognised-record check compare the raw string. So a line stored as "Y " prints as a line, yet the summary calls it a text, lists a font for it, and the check flags it as unknown. Every part of the program should agree on an object's kind, ignoring surrounding blanks. The same goes for the element lists that skip the empty record at index 0.

In this file, `tur` tests `n.Tur == u"Y"` and `u"D"` exactly, and `Tasarim_Ozeti` adds the font description unless `k.Tur` is exactly "Y" or "D". The printing form's `nesneleriKur`, by contrast, trims `Tur` before it compares. A record carrying "Y " or " D" is drawn as a line there, but here it falls through to `Nesne_Icerigi` and is labelled as text with a font size. `Harf_Listesi` and `Taninmayan_Kayit_Listesi` also compare untrimmed. I could add `.trimmed()` at each site, but that is the same scattered comparison again. Instead I'm giving `NesneKaydi` one accessor that trims and maps the letter to an enum, with `Taninmayan` for anything else, plus a `Cizgi_Mi` helper. Every site then reads the kind the same way, and adding a new kind means a compile-checked switch.

`Tur` itself stays as the file wrote it, so the saved text round-trips and the unknown-record message still quotes the raw letter. The loops from 1 to size() also repeat everywhere. I'll add span accessors on `TasarimBelgesi` that skip index 0 and return an empty span when the list holds only the placeholder or nothing. This file's JSON export, the text writer, paste, direct printing and the form all switch to them. The unrecognised-record check keeps its index loop because its message reports `i`.

Tests should cover four things. Padded "Y " and " D" must come out as horizontal and vertical lines in `tur`. The summary should print no font for them. An empty `Nesneler` list should export an empty array, and so should a list holding only the index-0 placeholder. An unknown letter should still be reported with its original spelling.